When a picture view shows the standby artwork, screen readers and other assistive technology get nothing, so a blind operator cannot tell that the monitor is on standby. While the artwork is drawn, the view should carry the artwork's name as its accessible name. Once real content or a fallback appears, the name should clear again.

Today PictureView connects PictureCanvas::changed straight to QWidget::update, so it only repaints and never tells assistive technology anything. Whether the artwork is showing is decided only inside PictureCanvas::paint: a picture that has no fallback, shows standby and has no content gets drawStandby. The view has no way to ask that question. I'll move the condition into a public canvas query, showsStandbyArtwork, and have paint use the same query, so the painted result and the reported name cannot drift apart. The query also returns false when there is no picture or the picture is black. That matches paint only if paint treats those cases the same way earlier on, which I still need to confirm.

In the view, a private member function takes over the changed connection. It sets the accessible name to standbyArtworkLabel, or to an empty string, and then calls update. It only sets the name when the name actually differs, to avoid sending repeated accessibility events. I also call it once from the constructor, so a view that starts out on standby is named right away. A test should build a view on a standby picture and check that the name is the label. It should then play video and wait for the name to clear, and then unload the video and wait for the name to return.